The batch inverter's scalar chains pay, on every Montgomery product, for a final compare and select that brings the result into [0, n). A variant is wanted that carries residues signed in (-n, n) and drops that correction, so each chain step is shorter. Because it is a new arithmetic path, the Montgomery test has to check it as strictly as the unsigned product. That includes the extreme inputs, where x is read signed as -1, -2, -3 or -2^63 and y is either sign. Every result must lie strictly inside (-n, n) and be congruent to x·y·2^-64 mod n.

The test today draws odd moduli and, for 200 pairs, compares montgomery.multiply(x, y) with the wide-arithmetic value x·y·2^-64 mod n, where rInverse is worked out from the inverse of 2^64 mod n. The first three x are ~0, ~0−1 and ~0−2, and the first two y are n−1, so the edges are already covered for the unsigned product. Nothing exercises multiplySigned, which the chains will rely on whenever kSigned is set.

I am adding the check inside the same loop so it reuses those moduli and values. I make x at i == 3 equal to kTop, which I take to be the top-bit value 2^63, so the signed reading includes −2^63 next to −1, −2 and −3. I alternate the sign of y by i's parity, so y = n−1 is met with both signs in the first iterations. The expected value is hard to get directly in 128-bit unsigned arithmetic when the operands are negative. So I map each signed operand, and the result, to its residue in [0, n) through a small lambda and compare residues. The lambda negates through the unsigned bits, because negating −2^63 as a signed value would overflow. It also sends a zero remainder to 0 rather than to n.

Matching the residue is not enough by itself: multiplySigned promises a result in (-n, n). A value equal to ±n would have the right residue and still break that promise, so I assert the strict bound separately. The precondition n < 2^63 needs a look against oddModuli, because signedN has to stay positive for the bound check to mean anything.